The text of generated scaffold files is currently built inside C++ string-concatenation code. This covers the .gitignore, the README with its Japanese headings and the three tavik commands, and also the loader script and other generated files. Editing any wording means touching and rebuilding generator code, and it is hard to read what a file will actually look like. The wanted outcome is that this file content lives as readable templates with named slots, such as the project name, and that generation still produces the same files. If a template cannot be produced, the failure should be reported instead of hidden.

Right now gitignoreText returns one long string literal, and readmeText builds "# name", a "nimbase プラグイン" line and three headed bash sections ("開発"/tavik dev, "ビルド"/tavik build, "デプロイ"/tavik deploy) in a loop. tsconfigText decides the jsx option with a hard-coded check for kReact. I want the file content to move into templates: "gitignore" and "README.md" rendered through the shared template renderer, with projectName as the only slot. For jsx, I want to read the per-framework tsconfigJsx entry and set the option only when it is non-empty.

I'm choosing templates over more concatenation because the same thing is happening to the loader script, the vite config, the eslint configs and the starters. One rendering path keeps all of these consistent. Rendering can fail, for example on a missing template or an unfilled slot, so both functions now return sys::Result<std::string>, and the header declarations have to change with them. Every caller has to unwrap the result. In scaffoldFiles that means TAVIK_TRY_ASSIGN for the gitignore and README, alongside the starter lists that are now Results too. Other callers of these functions probably exist and still need a look.

Tests should pin the output byte-for-byte against the old text. That means the .gitignore sections, and the README's exact newlines and fence placement for a given project name. A project name containing template-like characters should come through verbatim. For tsconfig, React should still get "react-jsx", and frameworks with an empty entry should have no jsx key at all.